Opening a table from a script through `kxtable.open_ll` should recognise a file's kind the way the regular open path does. It should go by the suffix first, case-insensitively (so `copy.KX` counts as a native table), and otherwise by matching the import formats' patterns, so a syslog-style `.log` file loads. A file no format claims, or a missing file, should fail with the usual "Can not open table" error carrying the path.

As I understand it, the script-side `open_ll` does not yet tell kinds the way the main open road does. Probably it only handles native trace files, or compares the suffix exactly. That leaves an upper-case `.KX` copy or a plain log unopenable from scripts even though the interactive open accepts them. I want `open_ll` to reuse the same detection: suffix first, then each import format's pattern. I don't want a second, script-only guess that could drift from it. Where the shared detection lives, and whether it is reachable from the script binding, still needs a look.

The test should cover four cases. A copy of the trace renamed `copy.KX` should report size 5 and name `copy`. A two-line syslog sample in `system.log` should give 2 rows named `system`. A `.txt` file that no format claims should fail with the error naming its path. So should a `.kx` path that does not exist. That last case shows a known suffix on a missing file still errors rather than crashing.